The range warnings for p-y curves, such as a stiff-clay cohesion outside 500–8000 psf (23.94–383.04 kPa), only record that the warning happened somewhere in the run. The user cannot tell which soil layer or depth caused it, so checking the input is tedious. Each such warning should name the layer and the depth at which it was triggered.

Today Register_Unusual_Cohesion takes only the cohesion c. It compares c against the US or SI bounds and calls Register_Warning with the negated warning code, so nothing about where the value came from is kept. Build_Curve already has the layer index L and the node f, and it calls this check only when the node is not at an interface. So the fix is to pass L and f.x down and record the warning against that layer and depth through Register_Layer_Warning. The alternative would be to keep the signature and read the layer from some global frame state, but the caller already holds both values, so passing them explicitly is cleaner. The thresholds, the US/SI split and the at_interface guard all stay as they are.

The same pattern runs through the other p-y models: stiff clay with and without K, soft clay, vuggy limestone, massive and weak rock, API sand and Reese sand. They should all switch together so the summary is consistent. For Reese sand, the log text should probably be printed only when Register_Layer_Warning reports a first count for the layer. A test should trigger a low cohesion in one layer and a high cohesion in another, and check that each warning carries its own layer and node depth. It should also check that interface nodes still produce no warning.